When an FLV's audio track is AAC and "keep timing" is on, the extracted sound ignores the timestamps. Tags that start later than the sound before them ends are simply joined end to end, so the gaps Flash's microphone leaves while it hears nothing disappear, and the result drifts out of sync with the video. Other formats already get silence in those places. AAC should too: when the AAC track is converted to MP3 or WAV, the silence owed before each late tag should appear at the right point, at the right length, including for HE-AAC streams.

Today `openOutput` sets up `timing_` only when the layout is not `FlvOutputKind::Aac`, so for AAC `keepTimeBefore` never has anything to work with. `samplesOf` also has no AAC case, and the header describes AAC as not counted. Even if timing were switched on, the tracker could not know how much sound came before each tag. Other formats are decoded or synthesised here, so their silence can be written straight into the output. AAC is different: its frames are copied as they are into an intermediate file. I cannot write PCM silence into that file, and I don't want to fabricate silent AAC frames either.

So I will record the gaps and let the conversion insert them. `transcodeToFreeName` already runs the decoded stream through `pumpBlocks`. It can take a list of `SilenceGap`s, each holding the frame position it comes before, its length, and the rate it was counted at, and feed blocks of zeros at those points. The extractor keeps `aacGaps_` and a running `aacFrames_` count, clears both in `reset`, and passes the gaps from `convertOutput`. This means the silence exists only in the converted file. The header comment should say so.

To count, each non-configuration AAC packet adds 1024 samples. A payload with `kAacSequenceHeader` in its first byte, or one shorter than two bytes, adds none. For the rate, the FLV tag's rate field is not trustworthy for AAC, much as MP3 plays at its frames' rate. Once a configuration has been seen and `aac_.rateIndex` falls inside `kAdtsSampleRates`, I use that table's rate. Otherwise I fall back to `sampleRate_`. HE-AAC is the awkward case. Its configuration gives the core rate, and 1024 samples per frame is right at that rate, but the decoder outputs twice as many samples at twice the rate. That is why each gap carries its own rate. `pumpBlocks` scales both the position and the length by the decoder rate over the gap rate whenever the two differ, which is cheaper than trying to detect SBR on this side.

Several edge cases follow from this. A configuration tag carries no sound, so its timestamp must not count as a tag start. I return before calling `silenceBeforeTag` when the sample count is zero. A timestamp can jump by days, so as on the other path, one gap gets at most 3600 seconds of silence. After a frame I tell the tracker it wrote silence plus samples, so the next comparison stays consistent. In `pumpBlocks`, a gap can fall in the middle of a decoded block. The block has to be split: the part before the gap, then the silence, then the rest. Several gaps can land in one block, and a gap position already behind the current position gets clamped to it. A source rate below zero is clamped to zero, and a gap rate of zero must not lead to division by zero, so scaling is skipped in that case.

Beyond this file, the transcode header needs the new struct and the defaulted parameter, and `<vector>`. The extractor header needs the new members and the transcode include, plus updated comments on `setKeepTiming` and `samplesOf`. Every caller of `pumpBlocks` has to pass the gap list through. Any other callers of `transcodeToFreeName` will need a look, though the default should leave them unchanged.

A test should build an FLV with an AAC configuration and AAC-LC frames that have a timestamp gap, extract it with timing kept, and convert it to WAV. It should then check that the silence sits where the gap is and lasts about as long as the gap. A second test should confirm that a configuration tag stamped late adds no silence. An HE-AAC case should pin down the scaling, and one check should confirm that turning timing off leaves the frames joined as before.